The command-line tool needs editing subcommands (normals, weld, flip, transform, convert, orient). Each follows the same read-mesh, run-algorithms, write-mesh shape. That shape should live in one shared place so every command handles errors, partial repairs and user interrupts the same way.

Today this file already has helpers such as readMesh, writeMesh, runAlgorithm, exitCodeOf and computeStats. Each command still wires them together itself; the demo's repairPipeline, for example, calls exitCodeOf(runAlgorithm(...)) by hand. Adding six editing commands that way would copy the read/run/write sequence six times. It would also let the copies drift apart on two points: whether ProblemsLeft still writes output, and what happens after an interrupt. So I want a single transformFile that does four things. It reads the mesh and returns the read error if there is one. It runs a caller-supplied steps function. It returns any step code other than Success or ProblemsLeft. Otherwise it writes the output and returns the step code, unless writing fails.

The interrupt check matters. If interruptCount() is above zero, the mesh is probably half-processed, so I print that the output was not written and return OperationFailed rather than saving a partial result. I also add a thin step wrapper around exitCodeOf(runAlgorithm(...)), taking optional configure and inspect callbacks, so the commands stay one line each. Tests should cover three things. ProblemsLeft still produces an output file and returns ProblemsLeft. An error step writes nothing. A read failure's code passes through unchanged.